Table and text inputs disagree on what counts as an option and an answer. Options written with a blank before the point ("A . 上 B ．下") are read by question lists but not by question tables or by the bank check, so such banks need --force. A table answer of ✔ is not taken as a true/false answer the way lists take it. And a sheet whose top cells were later overwritten with blanks is refused as "not a table", because those emptied cells still decide the header. All three input kinds should follow one set of rules.

Right now the question list parser, the question table reader and the bank rules each have their own idea of option letters, option points and true/false words. The list parser has its own isBlank, trimBlanks, capitalLetter, optionIndex, isOptionMark and a local table of true/false words (正确, 错误, 对, 错, √, ✓, ✔, ×, ✗, ✘). The table reader has its own letterIndex and isOptionPoint. The list parser already accepts a blank between an option letter and its point, and its tests cover "A . x  B ．y". The table reader and the check evidently don't, and a table row answered ✔ is apparently not recognised as true/false there.

The root cause is the duplication, so I want one shared place for letters, points and true/false words, a letters header that both the list parser and the table reader include. The list parser then iterates trueFalseWords instead of its own array. The alternative, patching each copy to allow blanks before the point, would fix today's cases and let them drift apart again. The bank rules need the same spaced-point reading, because otherwise a list made from "A . 甲" passes the import but fails the check and needs --force.

The header problem is separate. A SheetSpec's cells are a list where a later entry for the same row and column replaces an earlier one, and entries need not be in row order. If the header search looks at the first entries it meets, a cell later blanked with "  " or CellValue::blank() still counts as text, and a row with real text may be passed over. The reader should first settle each cell to its last value, then take the lowest row that still shows non-blank text as the header candidate. Whitespace-only text must count as blank there, and a number cell still counts as content.

Edge cases I want to keep in mind: a full-width point such as "．" after a blank, several blanks before a colon ("C  ：丙"), a one-column options cell where the spaced form must still split into A．上 and B．下 in the normalised output, and a row whose answer cell is overwritten with " " so it ends up with no answer. In the header test the last row has a number in the question column and no options at all, so it should be reported among the others as having no options, at line 4, while the one real question still comes through.

The inputs tests pin these down. In questionTable, a thirteenth row with 是/否 options and ✔ as the answer turns the true/false refusal into "2 true/false questions (lines 5, 9)" and makes leftOut grow to 5. In optionsInOneColumn, "A . 上 B ．下" gives "4:4|丁\nA．上\nB．下|B". A new headerAfterBlankedCells test builds the cells out of order with overwrites, expects one question and one "other" at line 4, and then, after cutting the list back to its first seven entries, checks that the sheet is no table at all. checkRules gets a sixth row with spaced points and answer C that must produce no finding.

Beside that, the make tests gain a run over two lists of bank::minPaperQuestions spaced-option questions, made without --force and passing check, and the list parser tests gain 标准答案 as an answer line and a true/false range key "9～10 √×". I still need to look at the bank rules code to see where the option-line check lives and make sure it reads points through the shared helpers.